The Qt main and the Win32 wWinMain each carry their own identical block for the unattended run. That block builds the run, catches the usage error when the log file cannot be made, prints it to stderr and returns the wrong-usage status. This duplication should go, so the two entry points cannot drift apart in how an unattended run reports failure or sets its exit status.

Today both entry points, after steps.Install(), do the same thing when unattended settings are present. They construct vorn::UnattendedRun, which raises EUnattendedUsage when it cannot make the log file, and return run.Run(Setup_ZAV, steps). Each also catches that exception, prints "SetupZAV: " plus the message to stderr, and returns UnattendedWrongUsage. The logic is copied verbatim, so any fix to the message or the status would have to be made twice.

I'll move that block into the Unattended module as a free function taking the settings, the TSetup_ZAV window and the InstallSteps. I'll declare it in Unattended.h with a comment about stderr and the exit status. I'll add <cstdio> to the source file for fprintf. Both mains then collapse to one line. I keep the catch narrow, to EUnattendedUsage only, so other exceptions still propagate as before. A test should pin down that an unwritable log path makes the function print the SetupZAV-prefixed message and return UnattendedWrongUsage. It should also check that a normal run returns Run's status unchanged.